Importing a BMP when the chosen source path is a folder, not a file, does not fail up front with the usual "does not exist or is in use by another application" error. On some systems a folder opens as an empty stream. It should be reported with that message, the same way the palette readers already treat folders as unreadable input.

BmpType::import_convert builds a std::ifstream straight from the source path and only checks that the stream is good. On some systems a directory opens as an empty stream. So a folder gets past that check and goes on into the bitmap decoding, instead of getting error 1068. The palette reader had its own guard for this: an fs::is_directory check with an error_code, placed before opening. Copying that check into each open site would spread the same special case around. I would rather use one shared helper, open_input_file from types/input_file.h, that opens binary input and fails on folders. The palette import/export paths and read_palette_triples then switch to it as well.

The error code and the message text stay unchanged. A test should pass the scratch folder itself as the BMP source and expect exactly the 1068 message with that folder path. The export-failure case with a folder should be pinned too, expecting the 1267 read error.